The four-candidate probe in the bucket match finder is on the compressor's hottest path, and it runs slower than it needs to. Every candidate's key feeds one running maximum in turn, a branch handles the full-8-byte case, and the clamped distances go into a small array that is read back later. I want this probe to run faster while keeping the compressed output byte-for-byte identical. That means the same chosen match, the same tie-breaking (longest, then nearest), and the same clamping of distances that are out of reach.

Right now the loop walks the four 16-bit positions packed in `bucket`. For each one it computes the wrapped distance from `abs` and clamps it to `limit` when `dist - 1 < limit` fails, which covers both zero and too-far distances. It stores that distance in `dists`, then XOR-compares 8 bytes to get a length. It packs `len << 2 | (3 - i)` into a key and folds it into `best_key` one step at a time. That gives a serial dependency chain through `best_key`, plus a `x ? ... : 8` select. The `dists` array exists only so the winning distance, and later the extension scan, can read back what was computed.

I want to compute each key on its own and reduce with a pairwise max: (0,1), then (2,3), then the two results. That shortens the chain. The select is not needed, because `std::countr_zero` of a zero 64-bit value is 64, and shifting right by 3 gives 8 exactly as before. I will drop the array and recompute the clamped distance through a small lambda wherever it is needed. That is a subtract, a mask and a compare, cheaper than keeping four values live. I will also hoist the `uint16_t(abs)` truncation. The reduction order cannot change the result, because every key has a distinct low two bits, so ties cannot occur.

The later uses of `dists` (the chosen `dist`, the candidate pointer in the extension loop, and the updated `dist`) all switch to the recomputed value. That value is identical since `bucket`, `cur16` and `limit` do not change in between. A test should confirm identical compressed output on inputs that exercise exact 8-byte matches extended past 8, candidates with distance 0 or beyond `limit`, and several candidates with equal lengths, so that the nearest one still wins.